On 15 June and 15 December, players at the computer-run clubs develop, but the user's own club is left out. Its players never change, and he gets no report. Every club's players should develop, and the user should then see a player development report for his squad.

Right now CLeague::DoHalfYearStep returns void. The existing test shows that it develops the computer-run clubs and leaves the user's club untouched. Its strength sum stays at 14 × 3. The world step just visits every league and throws away whatever happens, so the view has nothing to show. I want the league step to develop every club, the user's too. It should hand back the user's squad development as a std::optional<SquadDevelopment>, which is empty when his club isn't in this league or he has no club (g_noClubTeam). I'll also expose GetStrengthLimit, the strength class above which a player of this league grows only slowly, for the development code to use.

Returning an optional works better than having the view look for the user's club after the fact. The record is filled during the one development pass, so nothing runs twice. CWorld::DoHalfYearLeagueStep keeps whichever league returns a value. CGameView then opens the report dialog from that. The tests should check five things. The user's club now changes. Only his team comes back, and nothing comes back without a club. The report appears only on the half-year dates, and the day goes on after it.